Instrument text values are being cut short. Serial numbers, device names, ADC strings and settings texts travel through fixed-size character buffers. A value longer than the buffer is silently truncated, and a device name is taken only up to its first blank. The updater then compares truncated serial numbers when deciding whose archived settings an instrument may receive, or whether an unfinished update belongs to it, and it judges the calibration reminder from a clipped ADC text. Every text an instrument sends should be kept whole, however long it is, so that these decisions rest on what the instrument actually reports.

Right now the updater reads the serial number into a local `char serial[65]` through `DPReadSerialNumber(session, serial, sizeof serial)`. It blanks the buffer with `serial[0] = '\0'` when the read fails with anything other than `kNotApplicable`, then assigns the buffer to `seen.serialNumber` or `lastInstrument.serialNumber`. In `RestoreAndFinish` the ADC setting is a `const char*` checked with `adc[0] == '\0'` and `std::strstr(adc, "50.98")`. Underneath, `ReadValueString` copies the reply only up to the first `'\r'`, limited by `maxLength`. `ParseShowCommand` scans the ID with `%8s`, so a name can lose its tail or everything after a blank.

The cure is to hold the texts as `std::string` throughout, not to enlarge the buffers. Any fixed size just moves the cut-off point. The session layer is gaining a `std::string*` overload of `Exchange` and `DeviceCommand`, and `InstrumentSettings`, `DeviceInfo` and `RecordEntry` are becoming string-based. So `DPReadSerialNumber` takes a `std::string*`, and the settings' `adc` becomes a string. In this file that means a `std::string serial` passed by address and `serial.clear()` on a failed read. The ADC check becomes `adc.empty() || adc.find("50.98") != npos`, which keeps the same two conditions. The log line that prints the archived serial against the instrument's now needs `serial.c_str()` for the `%s` argument.

I need to keep the existing behaviour on failure. The not-applicable case still leaves the serial empty, and any other error in `RestoreFromArchive` still returns `RestoreSerialUnreadText`. I also need to check the remaining users of `DPReadSerialNumber` and of `settings.adc` elsewhere in the project, since the signature changes for every caller.

Tests should cover several cases. A serial longer than 64 characters should reach `lastInstrument.serialNumber` intact and compare correctly against the archived serial. A failed read should leave the serial empty, while a `kNotApplicable` read should proceed. An empty ADC and one containing "50.98" should each set `calibrationReminder`, and another value should leave it unset.